Saving a game can quietly throw part of it away. A PGN file is written and the previous file is replaced even when the new file would not read back as the same game, for example when a move's text reads back as two moves. The old file is then gone and the document is marked clean. Save should only replace the file when the new file reads back as the same game. Otherwise it should leave the old file untouched, keep the document modified, leave no stray files behind, and tell the user that the game could not be saved without losing part of it.

Today `CVexilDoc::Save` turns the game into a string with `WritePgnToString` and hands it to a `QSaveFile`. That gives an all-or-nothing replace, but it returns only true or false and never checks what was written. Nothing stops a game from being written in a form the reader turns into something else. Once `commit()` succeeds the old file is gone, and the document takes the path and is marked unmodified.

I want to check the written bytes before the rename, and `QSaveFile` gets in the way: it is write-only and does its own rename on commit, so the file cannot be reopened and read back first. I'll do that step myself with a `QTemporaryFile` opened next to the target, named with a leading dot plus the file name and an `XXXXXX` suffix. The steps are: write the bytes, flush, `fsync` the handle, seek back to 0, `readAll`, and run `ReadPgnFromString` into a fresh `CGameRecord`. A new `SameGameAfterSave` compares that record with the current game. Only when the read succeeds and the comparison holds do I close the file and `std::rename` it over the target, then call `setAutoRemove(false)`. On every earlier return the temporary file probably removes itself, so no hidden leftovers remain. Because `QSaveFile` also kept the old file's permissions, I have to set them myself: copy them from the target if it exists, otherwise owner read/write and read for group and others.

The comparison has to allow for what the writer normally changes, or every save would be refused. Empty tags come back as "?", or "*" for Result. Notes are rewrapped, so the expected note is normalised through `NoteAsWritten`, joining lines with single spaces. A bool cannot say which way a save failed, so `Save` will return an enum with `Saved`, `WriteFailed` and `WouldLoseData`. `DocumentManager::WriteDocument` then shows either the existing failure text or a new message saying the file was left as it was. The header comment needs rewriting to match.

Existing tests that check `Save` with `QVERIFY` switch to comparing against `Saved`. The new test forces a ply text of "1. e4 e5" into the game and saves through the menu action. It should pin down four things: exactly one prompt, containing "without losing"; the file bytes unchanged; the document still modified; and the folder, hidden files included, holding only game.pgn.